Every top-level command now joins the root as a deferred placeholder. That only helps completion, which reads a few commands. Normal runs walk the whole tree and pay for a placeholder beside every command. Ordinary runs should build commands directly, and Tab completion should keep its lazy building.

Today `add` registers each entry of kTopLevel through `root.add_deferred`, passing its summary and a lambda that calls the factory with the captured deps. The comment there admits the trade-off. Completing a first word builds nothing, but the dispatch's own scans build the rest anyway. So any run that walks the tree ends up holding a placeholder and a built command for every entry. Deferral only pays off when few commands are read, and that is the completion path.

So I'll let the caller choose. `add` takes a registration mode, and Built (calling `root.add(command.factory(deps))`) is the default. `new_root` passes the mode through with the same default. `answer_completion` asks for Deferred. The header comment loses its claim that every command is deferred. The existing Dispatch test, which checks that completion builds only the commands it walks into, must now request Deferred explicitly. Otherwise it would see everything built. A test of the Built path could pin down that the help and completion order is unchanged.